Pressing Tab or Shift+Tab in a memo control traps the focus. Under Wine, the key neither moves the focus to the next or previous control nor types a tab character. Memos should let Tab and Shift+Tab move the focus, as every other control does, so keyboard navigation works.

Memo::onMessage handles a few messages itself, such as the press tracking, and passes everything else through. WM_GETDLGCODE therefore gets the standard answer of the multi-line EDIT underneath, and that answer claims every key through DLGC_WANTALLKEYS and DLGC_WANTTAB. The dialog navigation code then leaves Tab to the edit. Wine's edit does nothing with it, so the user is stuck. I want to keep the rest of the edit's answer, so I let Window::onMessage compute the code first. When lParam points to a MSG that is a WM_KEYDOWN or WM_CHAR for VK_TAB, I clear only those two bits.

Clearing the bits only for Tab, rather than always, keeps Enter and the arrow keys going to the edit, which a multi-line memo needs. Shift+Tab is the same VK_TAB keydown, so it is covered. lParam may be null when a caller queries the code in general, and that case must return the default. A test should check that Tab and Shift+Tab move the focus out of a memo in both directions, that Enter still inserts a newline, and that no tab character is typed.